Headers across the project are included by bare filename, such as "Grid.h" or "Parameters_Main.h", which relies on a flat include path and hides where each header lives. Includes should use paths relative to the source root, for example "platform/ui/Grid.h", so the module layout is explicit and same-named headers cannot collide.

This test file for the Parameters_Main screen includes its own header and about a dozen project headers by bare name. That only builds if every source directory is on the include path. Other files in the same effort are moving to root-relative paths, so this one has to follow or it will break once the include directories are narrowed. I map each header to its directory: Parameters_Main under admin, JOV_AllImages_Unit under datamodule, AppServerEngineFactory under db, AppServerEngine under platform/appserver, TField under platform/data, the widgets under platform/ui, and TzrScreenRegistry under zrShell. I keep the own header first, then sort the rest alphabetically by full path.

DataModuleFixture.h and Screenshot.h are test helpers and keep their bare names. Some sibling files also pass the data module into constructors now, but nothing in this file needs that. The check is that it compiles with only the source root and the test directory on the include path, and that the existing tests still pass unchanged.